Gathering each recorded frame's sprite parts is slower than it should be because every frame's full draw record is copied before the backend's record is cleared. The frame check should run faster while collecting exactly the same parts and still leave the backend's record empty afterwards.

Today `Gather` copy-assigns `Headless().Recorded()`, a const reference to the backend's vector, into `lastFrame_`. It then walks that copy for sprite draws and calls `ClearRecorded()` at the end. The copy does nothing useful, because the backend's record is thrown away straight after. On busy frames that means a full vector copy per frame for nothing. I'm adding `TakeRecorded()` to `HeadlessRender`. It swaps the record out into a fresh vector and returns it, so `lastFrame_` is move-assigned and the trailing clear goes away. This hands over the whole record in one step instead of a copy and then a clear. It also means the backend is already empty while the loop runs. That should be harmless, since the loop only reads `lastFrame_` and looks up texture sources. One side effect is that the backend's buffer loses its capacity and has to grow again on the next frame. I accept that, because `lastFrame_`'s old storage is freed anyway.

Alongside this, the screen text check caches each part's look by path, rect and key, so a part drawn on many screens is worked out only once. A test should pin two things. After `Gather`, `Recorded()` must be empty and `lastFrame_` must hold the same draws as before. A second `Gather` must not see draws from the first frame.